The parameter `list` is incomplete and can drift from the real limits. For settings chosen from a list (parity, stop bits and the like) it gives no accepted values at all. Number ranges such as "1 to 247" are typed by hand next to the true bounds, so the two can disagree. The "after a restart" note is also written by hand on each communication setting. I want `list`, in both its table and its JSON, to show what each set accepts, taken from the real limits and value lists, and to mark every communication setting as taking effect after a restart.

Today each row of the `Parameters()` table carries its own hand-written accepts string and note. Address says "1 to 247" beside its numeric bounds of 1 and 247. Offset says "-12.8 to 12.7" beside its bounds of -12.8 and 12.7. The list kinds (baud, parity, stop-bits) carry an empty accepts string. Every communication row repeats "after a restart" in its note, even though the row already has a `communication` flag that says the same thing. So the text duplicates facts the row already holds, and for list parameters it holds nothing at all.

I plan to drop the accepts column from the table and derive the text instead. Number kinds get a "low to high" range built from `lowest` and `highest`, formatted the way the window shows them. I'll add a `RangeEndText` helper that gives tenths when the set's encoding is `TenthsMultipliedFirst` and whole numbers otherwise. That yields "-12.8 to 12.7" for offset and "1 to 247" for address. Address and offset will take their bounds from the shared limit constants (`kLowestStationAddress`, `kLowestOffsetTenths` over ten, and so on) rather than literals. List kinds get their values joined with ", ", so parity becomes "NONE, ODD, EVEN" and stop-bits "1.0, 1.5, 2.0". The restart note comes from the `communication` flag and is placed in front of any row-specific note. That keeps stop-bits reading "after a restart; a PC sends 2.0 to a module at 1.5".

Edge cases to decide. Sensor's list is long, so its accepts text may be lengthy; the test should not pin it. Rows with no range and no note, such as temperature, keep both empty. Restart has no range but keeps its note. The table column joins accepts and note with "; " and shows just the note when accepts is empty. Whatever builds the JSON and table rows in `RunList` probably needs a look so it reads the derived accepts instead of the removed field.

The new test runs `list` twice, once with JSON and once as a table. For each case it finds the JSON entry by name and checks `accepts` (skipped for sensor), `communication` and `note`. It then finds the row starting with the name and checks that the row ends with the expected column text. Rows whose column would be empty are skipped in the table check.